Saving a single change to a mark (or any other REST-backed object) walks the entire object tree to find what to send, so saves get slower as the grade book grows. Update and delete groups should visit only the new, changed or deleted objects, in the same order as before.

Today VisitorManager::Execute, when every visitor of a group keeps the tree's shape, records a full Iterate walk of the visited object and then offers every walked object to the visitors. The base visitor now gets a VisitsOnlyDirty hook, and when all visitors answer yes (and accept logging is off), the manager can take the dirty objects from the dirty log in walk order and skip the full walk, falling back to it if that lookup fails. That hook defaults to false, so nothing speeds up until each REST update visitor opts in. The mark visitors here, TVisPunt_UpdateCreate and TVisPunt_Delete, only act on SelfDirty objects and make nothing else dirty in Execute, so they qualify. The same override goes on the other write, update, create and delete visitors for the other classes.

I override per class rather than flipping the default in TRESTVisitorUpdate. I still need to check for each class that its AcceptVisitor really rejects clean objects and has no side effects beyond the log. A subclass that breaks this would otherwise silently lose objects. A mixed group where one visitor says no still walks everything, and that is intended. Tests should pin that a save of one changed mark sends the same calls in the same order as the full walk, that deleted marks are still deleted, and that with accept logging on the full walk still happens.